Names and other text taken from the database or from a device, such as request, device, function and panel names, are shown and announced exactly as stored. Any name that comes from outside the app should pass through one consistent display form everywhere it appears, and the macro step row is one of those places. Otherwise the same name can look or read differently from one view to the next.

In MacroStepRow::refresh the request's name goes to m_names->setName and to setMemberName as the raw stored string. The name column is moving to pass its text through DisplayText::of, so the visible name will be cleaned. The member name, which is probably used for accessibility or for naming the row as a list member, would still carry the raw text, and a screen reader could read something different from what is on screen. MacroSheetRow has the same gap with its button's accessible name, and it gets the same fix.

I convert at the point of use rather than changing request->name() itself, because the model needs to keep the stored value for editing and saving. When the request is null, the name is an empty QString, so DisplayText::of should probably return empty for empty input. I still need to check that. A test should set a request whose name contains characters DisplayText changes and assert that the member name equals DisplayText::of of that name, matching the visible label.